Reading a bitmap out of a zip archive inflates the whole entry into memory before anything looks at it. A text file named .bmp, or an entry claiming hundreds of megabytes, is fully unpacked and only then refused. Each worker thread also keeps a buffer as large as the biggest entry it has ever read, so one huge image pins that memory for the thread's lifetime. libzip is loaded at run time through a wrapper with its own failure path. Wanted: refuse non-images early, keep only the bytes the image needs, still verify the CRC, bound per-thread memory, and use libzip directly.

Today readEntry locates the entry, stats it, refuses a claimed size above ArchiveImages::MaxEntryBytes, then sizes the thread-local entryBuffer to stat.size and inflates everything into it. It reads one extra byte so libzip compares the CRC, and takes the reason from zip_file_get_error. Only after all that does the caller learn whether the bytes are a bitmap at all. A bogus entry still costs a full inflate and a buffer of its claimed size, and that buffer stays with the thread. Every call also goes through ZipLibrary, a run-time loader whose only job beyond forwarding is reporting a missing library or function. I want libzip linked directly, so ZipLibrary, the loadedLibrary wrapper in Archive, and the test that checks its error texts all go.

My plan is to open the entry first and read only its start, up to ImageStart::BytesNeeded or the whole entry if that is shorter. ImageStart::check takes that start, the claimed size and a name for messages. It either throws or says how many bytes the image needs. Only then do I take an EntryMemory::Reservation for that amount and size the thread buffer to it. A text entry is refused after a few bytes, with no buffer sized to its claim. I could read everything and check afterwards, as now, but that is the cost I am trying to avoid.

The CRC still matters, so the tail beyond what the image needs goes through a 64 KB stack scratch buffer in readToTheEnd. That function ends with a one-byte read that must return 0. It checks the entry ends where the archive says and lets libzip verify the checksum. The offsets need care. The start may be longer than needed, so the copy into the buffer takes the smaller of the two, the second read fetches needed minus that, and the discarded tail is size minus the larger of the two. An entry shorter than the start block is read whole into the start, and the short-read check then simply compares against that smaller length. I expect check to refuse a needed count above size, but that is worth confirming.

Error reporting changes too. The old code put libzip's error text into the message even when libzip saw nothing wrong. shortReadReason uses libzip's reason only when the code is not ZIP_ER_OK, and otherwise says the data ends before the claimed size. Because there are now several throw points after zip_fopen_index, closing the file becomes a qScopeGuard instead of a single zip_fclose before the throw.

For memory, I cap what a thread keeps at 64 MB. If the filled buffer is within that, it is returned as a shared copy and stays with the thread, as before. If it is larger, handOver moves it out with std::exchange so it leaves with the image. The comment about why the buffer is kept should say the cap now bounds it.

Tests should cover several cases. A text entry must be refused without being inflated; a resource limit probably makes that observable. A claimed size exactly at MaxEntryBytes should pass the size check and then fail as damaged, while one byte more is "too large". Patching the central directory should be refused when the archive is opened, through ZIP_CHECKCONS. Reading a rewritten archive again and the existing flip and truncation cases round this out.